The ControlWindow adjustments test is timing-dependent and flaky. After switching to an adjustment or clicking a step button, it sleeps a fixed 150 ms and then checks the status text, such as "100  Шаг". On a slow or loaded machine the ECU's reply can land after that sleep, and the test fails. The test should wait until the expected status appears and be reliable, whatever the machine speed.

Right now the test follows each ComboBox1Change or LeftClick with QTest::qWait(150) and a single EXPECT_EQ on statusText(). The status comes back asynchronously from the emulated ECU, so 150 ms is just a guess: too short on a busy runner, and slower than it needs to be on a fast one. The frame checks in the same test already use rig.until with a predicate, which polls until the condition holds or gives up. I'll do the same for the three status checks, wrapping the comparison in EXPECT_TRUE(rig.until(...)). That keeps the expected strings exactly as they are, including the spacing in "850   Об.", and removes the fixed sleeps.

Polling longer means callbacks from the timer service may still be running while the test is ending. Together with this, TimerService gets a killAll that cancels every timer and joins every timer thread, including ones that already ended on their own, and the destructor now calls it. It skips joining the calling thread, so calling it from inside a callback does not deadlock. The test should still require each status value and each frame count exactly once.